Searching a diary stops at the first entry that cannot be read, whether it is damaged or the password does not open it. So in a damaged diary, readable entries after that point can never be found. The search should skip unreadable entries and keep looking. It should report the read error only when nothing matches, so that an empty result still says why.

Today DiarySearch::find reads entries in batches of kBatchEntries. When memoText throws for one entry, it keeps that exception in a readError local to the batch and breaks out of the batch. It still matches the entries read before it. Then, if nothing matched, it rethrows. Every entry after the damaged one is never looked at, so a single bad memo block hides the rest of the diary from search. I'll move readError out of the batch loop and keep only the first exception. The failing entry gets `continue`, so it is not added to records, keys or texts and the batch goes on. The rethrow moves after the outer loop, so the error surfaces only when no entry holds the text. A match after a damaged entry still returns normally.

The header comment of find has to describe the new contract. The test should damage one entry's memo pointer in the file. It should then check that "apple" still finds the entries before and after that one, and that a search for "pears", which finds nothing, fails with a message naming the bad memo block.